The config store tests for relink, unlink, refresh guards and the real-credentials guards check error results in inconsistent ways. Sometimes it is `ASSERT_FALSE(err)` with a hand-streamed `err.Message()`, sometimes a bare `ASSERT_FALSE(...)` that prints nothing useful when it fails, and sometimes `ASSERT_TRUE(x.ok())`. When one of these checks fails, the output often says only that a value was true, not what the error was. I want every "this should have succeeded" check in these tests to use one uniform assertion that always reports the error message, so failures can be diagnosed from the log.

Right now the relink tests assert success in three shapes. `ASSERT_FALSE(r.err) << r.err.Message()` on result structs like `LoadResult` and `PrepareRelinkResult`. A bare `ASSERT_FALSE(store_.SaveRelinkStaging(...))` on a `base::Error` returned directly. A bare `EXPECT_FALSE(validateTransaction(converted))` on validators. The unlink test also has `ASSERT_TRUE(bytes.ok())` on the result of `marshalUnlinkedState()`. The bare forms are the real problem. If `PromoteRelink` or `ArmRefreshGuard` fails, gtest reports only that the value converted to true. The message that would explain which step of the journal or supersession logic refused is lost.

The fix I want is a shared assertion pair, `ASSERT_OK` and `EXPECT_OK`, in `support/ok.h`. Each test file includes that header and uses the macros everywhere success is expected. The macros must accept a `base::Error` and print its `Message()` on failure. They must also take the `.ok()`-style value from `marshalUnlinkedState`. I still need to check the header's definition to confirm how that second type is handled. Writing the message inline at every call site would also work. But it is repetitive and easy to forget, as the bare call sites already prove. Centralizing it makes the diagnostic impossible to omit.

The conversion is mechanical, but a few spots need care. The ternary in the staging/discard loop, `kind == JournalKind::kRefreshGuard ? store_.DisarmRefreshGuard() : store_.DisarmUnlinkIntent(&active)`, is passed whole as the macro argument. It must stay a single expression yielding a `base::Error`, so the macro has to evaluate its argument once and not split on commas. The call in `RelinkSupersedesAnUnlinkIntent` wraps `SetPendingRevoke` with several comma-separated arguments. Those commas sit inside the inner call's parentheses, so they do not reach the macro as separate arguments. `ASSERT_OK` inside helper methods like `ExpectRelinked` and `Arm` keeps gtest's rule that a fatal assertion only returns from the current void function. That behavior is unchanged from `ASSERT_FALSE`.

I leave the negative checks alone, because they assert a specific failure. These include `EXPECT_TRUE(err)` after `PromoteRelink` on a discarded staging, `EXPECT_EQ(err.Message(), "injected")`, and the `base::IsNotExist`/`base::Is` combinations with `ErrPromotionOutcomeUnknown`. The same goes for `EXPECT_FALSE(p.supersedesRefreshGuard)`, a plain bool and not an error, so it stays a boolean expectation. The decision-table cases switch to `EXPECT_OK` only where the expected outcome is success, meaning `c.want.empty()` and the `kForward` branch.

The same sweep applies to the sibling test files for unlink, refresh guard and the real-credentials guards. Each gains the include and the same replacements, so the suite reads uniformly. In `Restart()` in the real-creds fixture, `EXPECT_OK(err)` keeps the non-fatal semantics there, which matters because that helper returns a `LoadResult`. Any other test files in the config directory with the same pattern probably deserve the same treatment later. I don't need to chase them to make this coherent.

No behavior under test changes, so the check is simple. Every test must still pass exactly as before. Breaking a store call on purpose should then produce a failure line carrying the error's message instead of a bare boolean mismatch.